Two things in the door model go stale today. The facility's keypad flags (six-digit in use, twelve-digit in use, and the twelve-button keypad setting) change only when some caller remembers to recount the doors, so saving or deleting a door can leave them wrong. Also, the stored "FerryLogDate" setting is the file clock's raw count, which has no fixed meaning on another machine or C library. The keypad flags should follow every door save and delete. The log date should be kept in a portable form, and stamps already saved in the old form should still be recognised.

At present `SaveDoorWithRules` takes the edit, the connection and the UI, and nothing else. It has no way to touch the facility's keypad flags. The existing test shows the gap: it inserts doors directly, reloads a `clsDevices`, and calls `UpdateKeypadsInUse(facility)` by hand after each one. Real callers have to do the same or the flags drift. `UpdateKeypadsInUse` also copies `TwelveDigitKeypadInUse` into `Use12BtnKpd`, so a stale count leaves a user-visible setting stale too. Deleting a door has the same gap, since it leaves the flags as they were.

I want save and delete to own this. I will give `SaveDoorWithRules` the facility. I will also add a shared helper that reloads the door counts and calls `UpdateKeypadsInUse`, plus a `DeleteDoor` that removes the device and then refreshes the flags. If the delete fails, its status comes back unchanged and the flags are left alone. A single refresh helper is better than asking each screen to recount, because that convention is exactly what fails now. Every caller of `SaveDoorWithRules` will need the extra argument, and I still need to look for other places that delete doors.

For the ferry log, `ModificationStamp` currently stores the `last_write_time` duration cast to nanoseconds. The epoch of `file_clock` belongs to the implementation, so a settings file moved between machines or builds may compare unequal for the same log, or in principle equal for a different one. I will convert through `file_clock::to_sys` and store the seconds since 1970, a point, and nine digits of nanoseconds. I will print it with snprintf, flooring the seconds so the fraction stays non-negative.

Old stamps have no decimal point. When the stored value has no '.', I will parse it as an integer, rebuild a file time from it, and format that in the new form. This assumes the old stamp came from this same file clock, which is the case being migrated. If it equals the new stamp, the log has already been read. Then I only rewrite the stored value and return without marking doors again. If the stored text is already current and matches, I return at once, as before. A failed `KeySave` is still swallowed, as it was. That means an unseen log is still read, and a seen one is simply converted again next time.

The keypad test should save a KP310 door through `Save` and see `TwelveDigitKeypadInUse` and `Use12BtnKpd` set with no six-digit flag. Saving a DV900 door should then set the six-digit flag. The existing device-type count check stays, and deleting the bolt door with `DeleteDoor` should clear the six-digit flag again while the twelve-digit flag stays set.

The ferry log test should first check that the stored stamp starts with the log's seconds since 1970 followed by a point. Then it writes the raw nanosecond count back in place of that stamp, with doors already set to `LastProgrammed = 5`, and calls `UpdateDoorProgrammedStatus` again. Both doors must keep 5, which shows the log was not reapplied, and the stamp must be back in the new form. Comparing the first eleven characters sidesteps sub-second digits, and it assumes a ten-digit seconds count, which holds for present-day file times.